The start-up behaviour of the entity comparators is covered by two separate tests, each of which needs its own fresh process because the host's adapter manager is taken once per process and kept. That doubles the cost of the slowest tests for what is really one story: no root manager, then a root manager that is not an adapter manager, then one that is. I want that story told in a single fresh-process test that still pins down every step. I also want to drop the entity-reference conversion check for a factory whose lists are not container lists, as part of trimming tests of interface-cast failures.

Today `EntityCompareStartUp` has two tests, each wrapped in `testing_support::inFreshProcess`. The first sets the root manager's query status for `IInterfaceAdapterManagerInterface` to `kQueryNoInterface`. It expects both `EntityCompare()` and `EntityHashCompare()` to throw `ZolSystemException_24`, then sets the status back to `kQueryOk` and checks that a new comparator orders two Plate entities. The second resets `ServiceCacheAppFrame::rootManager_`. It checks that a comparator built then answers false for `equals` and `lessThan` and 0 for the hash. It then puts a root manager back by wrapping `&host.rootManager()` in a fresh `ZolSmartPointer<simhost::SimRootManager>`, and shows that the next construction finds the manager and that the earlier "blind" comparator now sees it too.

Both tests spin up a process for the same once-per-process state, and the three phases follow one another naturally. A single test can run them in order: no root manager, a refused adapter manager, then an accepted one. That halves the fresh processes and reads as one narrative. I keep the name `NoComparatorUntilTheRootManagerIsAnAdapterManager` and move the explanation into the comment above it.

Restoring the root manager also bothers me. Building a new smart pointer around a raw address that the host already owns probably gives a second owner, or at least a pointer that differs from the one the frame held. I'd rather copy `ServiceCacheAppFrame::rootManager_` into a local before the reset and assign that same pointer back. Then the frame ends up with exactly what it started with, and the test no longer depends on how `SimRootManager` counts references.

Ordering is the edge case that matters. The blind construction must not cache a "not found" result, or the later throwing and succeeding constructions would never look again. The failed construction must also keep nothing, which the second `EXPECT_THROW` on `EntityHashCompare` already states. So I create entities `a` and `b` first, while the host is intact. Then I run the blind phase, restore the pointer, flip the query status to `kQueryNoInterface`, expect both throws, and flip it back to `kQueryOk`. Last come `EntityCompare().lessThan(a, b)` and `blind.equals(a, a)`. That final check pins down that the manager, once found, is shared by every comparator, including one built before it existed.

Separately, `AListThatIsNoContainerListThrows` and its `PlainListFactory` go away. That factory refuses the `IEntRefListInterface` query on a `SimEntityReferenceList` so that `toEntRefList` throws. It belongs with the cast-failure checks being trimmed elsewhere: the `getAllParts` missing-interface test and the `castFailure`/`missingInterface` helpers it used. Nothing else in this file should depend on `PlainListFactory`. Whether `ServiceCacheAppFrame::entRefListFactory_` is reset for other tests through the fixture still needs a look, since this test overwrote it.

The merged test should assert, in order, that:
- with no root manager, comparators give false, false, 0 and 0u;
- with an adapter manager refused, both constructors throw;
- with it accepted, `lessThan` holds and the earlier blind comparator now reports `equals(a, a)` as true.

The rest of the file, including the `ComparatorTest` fixture, stays as it is.